Building a PersistentMap from a range of key/value pairs is slower than it should be. Each pair goes through a separate insert, so trie nodes are reallocated as they grow. Pairs from a move iterator are copied rather than moved. The result must stay exactly what repeated inserts give: same iteration order, including among keys whose full hashes collide, with the last value winning for a repeated key.

Updates that replace a node shared with another map must copy its entries, never move them, so the other map is left intact. A failed build must leak nothing.

Today the range constructor loops over the input and calls insert_or_assign(first->first, first->second) for every element. Each call rebuilds the path to its slot, so a node that ends up with many entries is reallocated once per entry along the way. Because it goes through operator->, it also copies out of a std::move_iterator instead of moving. While reading the node Builder I also see that take() tests `if (true)` where it means `if (owned)`. As written it moves the entry whenever moving cannot throw, even out of a node that another map still shares. That is a real correctness problem for ordinary updates, not only for construction, so I fix it here too.

For the bulk path I want each node allocated once at its final size and each entry constructed once, straight from the source. To do that I collect every item's hash together with iterators to its key and value. Then I build the trie top-down: at each depth I partition the current slice by the next five-bit digit. The digit for slot d ends up as datamap or nodemap bit d; only the exact shift and mask come from the existing kBits and kMask. I use a stable counting sort into a scratch vector rather than std::sort. It is linear per level and, more importantly, stable. Stability keeps source order intact down to the collision buckets, and that order is what repeated inserts produce. A slot with one item becomes a data entry. A slot with more becomes a child built recursively, and at depth kLevels the slice is written out as a collision node.

Repeated keys need care. They always share a hash, so they travel together. Whenever a slot's items all have one full hash, I collapse equal keys using Eq. The first occurrence keeps its position, and its value iterator is redirected to the last occurrence, so the last value wins. A flag carries "already distinct, one hash" downward so the check is not repeated at deeper levels. The size is counted as entries are placed, and an empty range yields a null root.

This path only applies when iterators can be revisited and the key can be read before the value is consumed. So I restrict it to forward iterators whose reference is a real reference and whose `first` is exactly Key. Everything else keeps the one-by-one insertion, but it now forwards `*first` so rvalue sources are moved. Emplacing through a static_cast to the iterator's reference type lets move iterators hand over rvalues. For exceptions: if building a node throws, the children already built for it are released. The Builder probably destroys its own partial entries, which I still need to confirm.

Two small things ride along. On baseline x86-64 without POPCNT, std::popcount turns into a library call, so count() falls back to an inline bit-parallel count there, and rank() is expressed through it. The iterator's Frame stack also gets value-initialized so no member is left indeterminate.

The test should compare a built map against one filled by insert_or_assign. It needs duplicate keys and every hash shape, including full collisions, and should compare both contents and exact iteration order. It should check that an empty range gives an empty map, and that throwing at several points during the build leaves the live Counted count unchanged. It should also build through make_move_iterator and get the same listing. Finally, after copying a built map and updating the original, the copy must be unchanged, which also catches the take() bug. A static_assert that const_iterator is a forward iterator documents the assumption behind the tests.